When the program exits, the console stays switched to UTF-8 output. The console is shared with the shell that launched the program, so the shell and later commands inherit the changed code page. The console should get back its original output code page when the program finishes.

Today Prepare calls SetConsoleOutputCP(CP_UTF8) so that the program's UTF-8 output shows correctly. Nothing ever undoes that. The console belongs to the parent shell as much as to us, so after exit the shell is left on UTF-8, and tools that expect the old code page can show garbled text. The fix is to read GetConsoleOutputCP before switching and restore that value at the end.

A global TDoneAtExit destructor already runs at program end and signals DoneEvent, which unblocks the control handler. Restoring there, before the SetEvent, means the code page is back before a waiting handler lets the process go. I use 0 as the "not saved" value: if Prepare never ran, or GetConsoleOutputCP failed and returned 0, the destructor skips the restore. A test should check that a normal exit leaves the console on its earlier code page, and it is probably worth also checking the Ctrl+C path.